Writing to a device's EEPROM today overwrites its contents with no copy of what was there before. A bad or mistaken write leaves the old data unrecoverable. Before a write changes anything, the programmer should save the device's whole EEPROM, keyed to the ID the device reports. A device already saved earlier need not be read again. If the copy cannot be stored, nothing should be written.

Right now WriteRange optionally runs CompareRange over [start, start+count) and then marks bytes BytePlanned. The device's contents outside the range are never read, and nothing is kept. I'll give the device a BackupSink pointer, unset by default so no write backs up. Like traceSink, it must outlive the requests. Once the device has identified itself, the write asks the sink with idText whether it wants a backup. If it does, BackUpEeprom reads the whole EEPROM and hands the bytes over. If storing fails, the write returns ResultBackupFailed before anything is written.

RunPass is tied to the request's range, so I'm splitting out RunPassOver(first, length, …) rather than duplicating the pass loop. The address collection also gets a kRequestBound guard. When writeChangedOnly is set, reading the range twice is wasteful. The backup uses ReadBackByte inside the range, which fills readBack and byteState as a compare would, so CompareRange can be skipped. DescribeRequest should report the backup request. Tests should pin these down: a failed store leaves the device untouched, and a second write to the same device skips the read. Tests that count NotifyByteDone need to track PassBegin so they ignore the backup pass. Slow tests should switch the backup off.